The test fixture for legacy tables only knows the demo layout up to the purchase-order tables, so tests cannot build SALDCLIE or SALDPROV. The customer and supplier balance import ("Saldos de Clientes" / "Saldos de Proveedores") needs tests that feed those open-item tables through the window.

Today the comment on LegacyTables::table names the supported demo layout as FCLIENTE, FPROVEED, fciudade, FARTICUL, FCOSTEOS, FORCOMPR and FDEORCOM. A new test suite for ImportaSaldosCtaCte writes open items of SALDCLIE and SALDPROV, covering voucher types, sides such as DH_fte and a second run that must write nothing. It also covers the supplier net-amount update. So the fixture has to know these two tables' columns, with the same rule that fields a row leaves out are empty and indexes in `deleted` are marked deleted.

In this header I only widen the documented list of tables. The signature stays the same. The column layouts for SALDCLIE and SALDPROV belong in the fixture's implementation, and that still needs to be written and checked against the fields the balance tests use. The new tests will show whether the layouts are right: for example, whether a refused DH_fte value yields no entry, and whether a second run leaves MV_ASIENTOS unchanged.